The upload benchmark, the network serial tests and the fake RFC 2217 server each carry their own copy of the same raw-socket code. Each copy picks a free loopback port, checks whether something accepts connections on it, or opens a loopback listener. These copies have already drifted in small ways, such as whether SOCK_CLOEXEC is set, and none of them checks a single socket call for failure. I want one shared loopback TCP helper that all three places use, so the socket handling lives in one place, can be fixed once, and keeps the calling code short and readable.

This benchmark file has its own freeTcpPort and acceptsOn. freeTcpPort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. acceptsOn connects to 127.0.0.1 on the given port and reports whether connect returned 0. startSer2net uses the first to pick the accepter port it writes into the ser2net YAML. It uses the second to poll up to 100 times at 50 ms intervals until ser2net listens, then sleeps 200 ms so ser2net sees the probe client go away. The network serial test has the same two functions as freePort and accepts. The fake com port server builds its listener by hand, and that copy adds SOCK_CLOEXEC and a listen backlog of 1.

The problem is duplication, not one behaviour. Three translation units each include arpa/inet.h, netinet/in.h and sys/socket.h and repeat the same sockaddr_in boilerplate. I'll add a small LoopbackTcp header with three functions. freeLoopbackPort and acceptsOnLoopback replace the probe pair. listenOnLoopback returns the listening descriptor and reports the chosen port through an out parameter, which matches how FakeComPortServer sets FListener and FPort. I'm keeping plain functions over a RAII socket class because every caller wants only an int port, a bool or a bare descriptor it already manages. A class would force changes in FakeComPortServer's cleanup.

In this file the change is mostly mechanical. I swap the two calls, drop the local definitions, and remove the three network headers. sys/wait.h and unistd.h stay because other code here still uses them. The polling count, the 50 ms step and the 200 ms settle delay don't change. The race remains where the port is freed and then handed to ser2net, and the helper doesn't claim to close it. I should also check that the build links the new source into the benchmark target as well as the tests.

For testing, the existing NetworkSerial cases already cover both helpers through ser2net startup. A port from freeLoopbackPort should refuse connections, and the RFC 2217 failure test relies on that. The fake server tests cover listenOnLoopback. A direct check would confirm that acceptsOnLoopback returns true on a port from listenOnLoopback and false once that listener is closed.